The access specifiers in the colour box and line shape class declarations sit flush with the class keyword. The rest of the project's style expects them indented by two spaces. The headers should be brought in line so formatting is consistent and automatic formatting stops producing noise.

ColourBox and LineShape both declare their public, protected and private sections, and ColourBox also has a signals section. All of these labels start in column zero. The members underneath are indented by four spaces. This looks like the style a formatter with an access-specifier offset of minus four would produce, so the labels probably should sit two columns in, halfway to the members. The fix is purely whitespace: each label moves right by two spaces. No declaration, signature or default value changes, including the black default for penColour_.

The Qt signals keyword gets the same treatment as the C++ specifiers, which keeps ColourBox visually uniform. Moc works on the tokens, not the indentation, so generated code is unaffected. Other headers in the project may need the same adjustment, and that still needs a look. No behavioural test applies. A clean build and a formatter check that reports no diff are enough.